When a short HTML document is loaded into the document view, its bytes come back in a buffer sized to the maximum document allowed, about half a gigabyte. The document keeps that buffer. Loading should use memory in proportion to the document's actual size, and a test should hold it to that.

TEKCSafeDocument::Resource already refuses the document when file.size() exceeds kMaxDocumentBytes. It then calls file.read(kMaxDocumentBytes). QFile::read with a maximum size reserves that much room up front, so even a file of a few bytes comes back in a QByteArray whose capacity is the whole limit. That array is handed back as the resource, and the document probably holds on to it. The help window's ShowGuide has the same pattern with kMaxGuideBytes. The size check has already run, so reading by file.size() is enough and stays within the limit. I prefer it over readAll() because it keeps the read bounded by the size that was checked. I keep the existing check and the LeftOut fallback as they are.

The test loads a short page, asks SafeDocument()->Resource for the HtmlResource at the source URL, and checks two things. The content must still be there, found by searching for "short". The capacity must be small, under 64 KiB, which is far below the limit. I test capacity and not size, because size would already have passed before the fix.